Typing in the library pane's search box, conditions box or tag filter runs a full library search on every keystroke before the next key is taken. On a large library this makes typing stall. Letters typed should be taken at once, with results and the count catching up when the answer is ready. Choosing from the filter combos and toggling favourites should still update the results immediately.

Right now every textChanged from the three line edits calls search(), which builds a LibraryQuery from the boxes and runs feed_->search on the GUI thread. It then rebuilds the results tree, adding items one at a time. A slow query blocks the next keystroke. I'll split search() into queryOfBoxes() and showAnswer(), and give the pane a LibrarySearch helper that answers on its own thread. Typed text goes to searchAsTyped(), which asks the helper. Combos and the checkbox keep the synchronous search(). I'm not moving every search off-thread, because callers such as putIntoSlot probably expect results to be current as soon as search() returns.

Edge cases need care. A late answer to an older query must not overwrite a synchronous one, so search() makes the helper forget pending answers. The helper reads the file it opened, so if lookAtFile() reports the file was replaced, I restart the helper and fall back to a synchronous search. If the helper reports an error, I rerun search() so damage is handled on the library's own connection. If there is no feed, or the helper can't open the file, I fall back to search(). A new searched() signal tells tests when an answer is shown. Tests should check that a stale answer is dropped, that typing eventually shows matching rows, and that the selection is kept.